The test suites each spell out 16-bit little-endian reads and writes their own way. Some shift and mask bytes inline, some use local helpers, and some use helpers from a neighbouring fixture. In the signature block tests, the sample offset at bytes 10 and 11 is assembled and split by hand in three places. All of this should go through one shared, tested way of doing it, so the tests read alike and stop drifting apart.

In this test file, Offset builds the sample offset as b[10] | (b[11] << 8). RawBlock and the SampleOffsetsOutsideTheData loop each write the same field back with two static_cast<unsigned char> stores, one of the offset and one of the offset shifted right by 8. The same little-endian pattern recurs across the suites. The key pool tests use keytest::U16 and PutU16, and the boot record tests use inline shifts or memcpy-based U16At. That duplication is the need here. I'll route all three sites through testsupport::Peek16 and Poke16 from the shared tests/support/bytes.h. I prefer those to a local helper in this file, because the other suites are moving to the same header and one spelling is the point. I'll also add a short comment on Offset naming the field's layout.

The writes need an explicit static_cast<uint16_t>. In the case loop the offset may be deliberately large, and truncating to 16 bits keeps exactly what the two byte stores kept. The read side returns the same value as before for any bytes. Reseal still runs after the poke, so the CRC at byte 52 covers the new offset. No test expectations change. The cases exercising offsets outside the data should pass unchanged, and that confirms the helpers match the old byte order.